The series, runs and qualifying pages reach the series run, the qualifying run and the race options page only through function-pointer hooks that something else has to set up. If a hook is never set, choosing the item just closes it and nothing happens, with no error. The shared menu machinery (menu table, painting, page kit, area clearing) also sits inside the programmes module, which other modules need as well. I want that machinery in a module of its own, and these pages should start their actions directly, so they cannot be left unwired.

Today the series page code sends three of its actions through a small RunHook helper. It calls programmeHooks.RunSeries, programmeHooks.RunQualifying or programmeHooks.RaceOptionsPage if that pointer is set. Otherwise it calls CloseItem at level 3, or level 4 for qualifying. So whether "run series" or "qualifying" does anything depends on some start-up code filling in the hooks. If it doesn't, the menu silently collapses. The hooks probably exist because the series and setup code depend on the menu helpers that live in programmes, so programmes could not include them back without a cycle. The same reason probably explains why the repaint flag the series code sets is reached unqualified here.

The real fix is to remove that dependency cycle. The generic pieces are ClearArea, PaintMenu, CloseItem, the MenuPage aggregate, the kMenu* identifiers, MenuTable and BuildMenuTable. I'll move them out of programmes, and MenuTable out of ui, into their own module and namespace. Then series and setup can depend on menus rather than on programmes, and this file can include series/series-run.h, series/qualifying.h, series/globals.h and setup/settings-pages.h directly. It will call series::RunSeries(), series::RunQualifying() and setup::RaceOptionsPage(4). The other option the code itself suggests is to keep the hooks and make sure they are always registered. I don't like it. It keeps the wiring invisible, makes tests set hooks by hand, and keeps the fallback that hides a missing hook. With direct calls a missing function is a link error, not a dead menu item.

There are edge cases to check. The DriversEntered guard must stay in front of both RunSeries call sites. With no entries it should still show message 18 and close level 3. Qualifying used to fall back to closing level 4. Now it always runs, so I need to confirm RunQualifying closes or repaints the page itself as the hook target did. RaceOptionsPage used to be called with no arguments through the hook. Now it takes a level, and I pass 4. I need to check that this matches the level the registered hook used, so the options page opens one level below the series box. The repaint request after qualifying now reads and clears series::SeriesPageRepaint. TakeRepaintRequest keeps its consume-once behaviour.

Everything else in this file is a mechanical requalification. PaintSeriesBox, PaintRunsBox and PaintQualifyingBox keep their coordinates. That includes the runs box that steps over item 5. The page descriptors keep their fields and order, only typed as menus::MenuPage.

Other files have to follow. The time race and lap race pages and the training page use the same helpers unqualified, so they need the new includes and menus:: prefixes. The training chooser reads menus::MenuTable[menus::kMenuTrainingPage].count. Wherever programmeHooks is declared and filled, it probably loses these three members, or goes away if nothing else uses it. The include guards and build lists for the moved headers need a look too.

The page tests should pin down behaviour, not structure. They import the menu identifiers from menus, call menus::BuildMenuTable, and read labels from menus::MenuTable. The series target label texts must stay identical for both limit kinds. Starting a page's programme must still run it. The training blank line must still be stepped over. I'd also add a case that selects "run series" with no drivers and expects the message and a closed level. Another case should confirm that qualifying actually starts without any hook being registered.